Some Macs save UTF-8 with each umlaut split into a base letter plus a combining mark. Files saved that way currently behave differently from the same text written with composed letters. That affects session files, stem lists and opened texts. Such files should read exactly like their composed twin, so that saved tile sessions restore the same words without complaint.

A session file is probably read through the project's shared text reading, and today that passes decomposed sequences through unchanged. An umlaut then arrives as "u" plus U+0308, and a tile "Kürbis" from such a file no longer equals the tile that was saved. The fix I want is composition at the point where text is decoded, so every reader (text::decode, readFile, readLines, readFileStart) benefits at once. Patching each caller would miss some. The composition has to match Qt's NormalizationForm_C exactly. Because Qt's own normalisation can grow with the square of the text on some inputs, composing needs to stay linear. It also needs to leave an already-composed string shared and unchanged.

For the session test, I save tiles holding "über", "Kürbis" and "äu" to a file. I then write a copy of it taken apart with NormalizationForm_D, and assert that the copy really differs in bytes. Next I clear the canvas and call RestoreObjects on the copy. The test checks that the identical tiles come back and that no messages were raised.